Adding a file to the store from this dialog goes through a general entry-edit object and its finish step. The file should instead be added to the store directly, with an explicit current timestamp. That keeps this dialog consistent with the project's simpler, dedicated way of adding a file to a store entry.

Right now, OknoDodajPlikDoFStore::dodajPlik builds a ZmianaWpisu on the store pointer d and the current wpis(). It calls dodajPlik(zrodlo, nazwa) on it and then zakoncz(), all inside chronione, and it calls ukryj() only when that succeeds. For this one job, a whole change-transaction object is more than the dialog needs. The dialog only wants to copy one file into the store under a given name. So I replace the three-step block with one call to dodajPlikDoMagazynu(*d, wpis(), zrodlo, nazwa, Narzedzia::teraz()). It gets a dereferenced store and an explicit time from Narzedzia::teraz(), so the time is chosen by the caller rather than inside some object.

With that, the zmiana_wpisu.h include is no longer used here and goes away. The earlier check that returns early stays as it is, and so does the chronione/ukryj flow. I still need to check that dodajPlikDoMagazynu, probably declared in magazyn_plikow.h, throws the same errors that chronione reports today, and that it does whatever zakoncz() did, such as saving or recording the change. A test should add a file through this path and confirm that it shows up under nazwa with the given timestamp. It should also confirm that a failure keeps the dialog open.